Our SDK call guard only answers "did it succeed", so code that needs the real result code has to smuggle it out of the callback and report success to the guard. That hides failures. In the data-entry probe and in clearing a tool table cell, a dropped link to the control can be read as an ordinary "no entry" or "no initial value" answer instead of causing a disconnect. I want every SDK call described the same way, with its text, call site, which codes are valid answers and what to do on a lost link, and its code returned to the caller. Existing call sites must keep their behaviour.

Today every guarded SDK call here goes through `guard_.online(text, SDK_CALL_SITE, lambda)`: the version query in `initializeInterfaces`, the three `Advise` calls in `attachMachineSink`, `attachAutomaticSink` and `attachErrorSink`, the `QueryInterface` in `obtainInterface`, and `GetInterface` in `getInterfaceObject`. Machine creation elsewhere uses a sibling `offline` entry point. The lambda returns an HRESULT, and the guard decides whether that code is an error. The caller never sees the code itself.

That is fine for these plain calls. It breaks down wherever a non-success code is a real answer. In `resetCell`, the lambda stores the result of `ReadPropertyValue` in a captured variable and hands `kOk` to the guard. `probeDataEntry` does the same for `GetDataEntry`/`GetDataEntry2`, turning "no entry" and the older SDK's not-implemented code into `kOk`. Both workarounds blind the guard. In `resetCell` every code, including a lost link, is laundered. So a dead connection can come back as "no initial value", and the cell is then cleared to zero of its type instead of the guard scheduling a disconnect.

I am replacing the positional arguments with a single call descriptor built in braces. It always carries the call text and the site, and it can optionally carry the accepted codes and a lost-link policy. Two entry points use it: `run`, for calls where only success is valid, and `call`, which hands back the code. I could have added more overloads of `online` with extra parameters, but each new option would multiply the overloads and make the argument order easy to get wrong. A descriptor grows without touching existing call sites. The offline case then becomes a way of building the descriptor (`offlineCall`) rather than a separate method. `requireInterface` stops being a guard member and takes the guard as an argument.

In this file the work is purely mechanical. Each `online(text, SDK_CALL_SITE, f)` becomes `run({text, SDK_CALL_SITE}, f)`, and none of these sites needs accepted codes. I have to keep every call text exactly as it is, because it probably feeds log and error messages that people search for. The long `Advise` texts are adjacent string literals. The concatenation has to stay inside the first brace member and must not accidentally split into extra initializers. `obtainInterface` and `getInterfaceObject` build their text from `member` and `kindName` at runtime. The temporary string inside the braces lives until the end of the full expression, so that is fine as long as the guard does not keep the descriptor after the call returns. I still need to check that.

Error flow stays the same here. If an `Advise` fails, the guard throws, and the existing catch blocks still set `machineEventCookie_`, `automaticEventCookie_` or `errorEventCookie_` to 0. The values written afterwards (`sdkVersion_`, the cookies, the typed interface slot) are untouched. The other users must move in step: `forEachChild`, `resetCell`, `setAccessMode`, `probeDataEntry`, `readMachineState` and `machineInit`. If I leave `online` in place it invites new code back onto the old path, so I'd rather remove it once nothing uses it.

Tests should check that `run` records the same text and site as before, and that a failing `Advise` still results in a zero cookie. `resetCell` should treat the not-implemented code as "no initial value" but turn a lost link into a scheduled disconnect plus a failure. `probeDataEntry` should return the not-implemented code only for the version-2 call, and throw through the guard for codes it does not accept.